The filter and search dialogs build SQL text that compares dates with TO_DATE of a "dd/mm/yyyy" string, folds case with UPPER and LOWER, and matches with LIKE. Nothing checks that this SQL gives the same answers on SQLite and on PostgreSQL. The risky spots are accented letters, case in LIKE, single-digit days and months, leap days, and dates that do not exist. A user who filters on one backend should get the same rows on the other, and a bad date should fail rather than match something quietly. I want a test on both backends that fixes this behaviour in place.

This test file covers the one escaping routine for literals. Each test runs once per backend through REINF_INSTANTIATE_BACKENDS, and hostile input is read back unchanged. That makes it the natural home for a check on the SQL fragments the dialogs write, because those fragments are plain SQL text sent through the same db(). Testing them here, directly against each backend, is cheaper and more precise than going through the dialog widgets. When a backend answers differently, the test points at the SQL function itself rather than at the form.

I'll make the new test table-driven. It creates a PELIX_FIS.DATAS table using the dialect's Id and Date column types. It inserts five rows through dialect().toDbValue, 27 February 2024 plus one to five days, so the stored values run from 28 February to 3 March. Each case is a query and its expected text, compared through scalar().toString() with the query streamed as the failure message:
- Equality on 29/02/2024 pins the leap day.
- A BETWEEN from 28/02 to 01/03 should match three rows, 28 February, 29 February and 1 March.
- A greater-than on "1/3/2024" checks single-digit day and month and should match the two later rows.

The case-folding checks are where the backends may differ. SQLite's built-in UPPER and LOWER only fold ASCII, and its LIKE ignores ASCII case by default. So the cases with "ação é ü" in both directions, and LIKE 'INTACTO' giving 0 while 'intacto' gives 1, only pass on SQLite if the connection replaces or configures those functions. I still need to look at how the SQLite connection is set up, and to confirm that the existing ALVO fixture holds a NOME of 'intacto'. TO_DATE on SQLite is probably registered by the project too; that also needs a look.

Invalid dates have to throw reinf::Error, so the file needs platform/core/Error.h. 31/02/2024 must be refused on both backends. PostgreSQL's own TO_DATE is lenient about shapes, so "2024-01-01", "01/01" and "x1/01/2024" are expected to throw only on SQLite, gated on db().backend() == Backend::Sqlite. I won't pretend PostgreSQL rejects them.